This benchmark carries its own timing helper and its own code for finding and loading the settings database, and the other benchmarks probably repeat the same logic. The default path, error message and failure exit should come from one shared place, so the benchmarks stay consistent and each one stays short.

Right now the benchmark defines a local `seconds` helper over `steady_clock`. It also works out the settings path itself: `argv[1]` if one is given, otherwise `bin/brisel.dat` found relative to `/proc/self/exe`. It calls `loadSettings`, and if that does not return `SettingsLoadResult::Ok` it prints "cannot load …" to stderr and returns 1. The `bench` namespace already provides `writeCalls`, so it makes sense to move both the timing helper and the loading into that helper header. That way every benchmark resolves the path and reports failure the same way, and I don't patch each copy separately.

Here I keep the name with `using bench::seconds` so the call sites don't change. I call `bench::loadBenchSettings(argc, argv, db)` and drop the `SettingsFile.h` include. Because `main` no longer checks a return value, the shared helper has to exit on failure by itself, probably with status 1, so a missing file still stops the run before `rebuildIndexes`. I should check that the bench header pulls in `SettingsFile.h` and `<filesystem>`, because this file still uses `std::filesystem::path`. A quick test is to run with a bad path argument and confirm it prints an error and exits non-zero, then run with no argument and confirm it still picks up the default file.